The batch program can only run the life table. It should also run the product-limit, period and trend analyses that the parameter dialog offers. That includes their settings for technique, period begin and end, survival years and period width, and the help text should list each of those options. When trend analysis refuses to run, the user should see the actual reason rather than a generic failure message. The batch tests need to keep checking that `--help` mentions every option, and more test files will soon need to drive the batch program the same way.

Today this test file defines its own way of running the program. It has a ProgramRun struct, a ShellQuoted helper and a BatchProgramTest fixture. The fixture changes into KALDERON_SOURCE_DIR, sets SOURCE_DATE_EPOCH and TZ=UTC, and runs KALDERON_BATCH_PATH with each argument quoted. It sends stdout and stderr to files in a TempDir, reads them back with ReadBytes, and decodes the exit status with WIFEXITED and WEXITSTATUS. It also has Expected(), which loads reference output from tests/data/batch.

The batch program is gaining new analyses. Tests for them will probably live in other files, and copying this fixture into each one would be wasteful. So I am moving ProgramRun, ShellQuoted (now marked inline) and BatchProgramTest into a shared header, support/BatchProgram.h, in the kalderon::testing namespace. That header includes support/TempDir.h, and its fixture calls ReadBytes unqualified from inside kalderon::testing, so ReadBytes probably also lives in that namespace. I still need to confirm the header compiles when a file includes only it.

In this file I replace the TempDir include and the cstdlib and sys/wait.h includes with the new header. I pull in BatchProgramTest and ProgramRun through using declarations and keep using ReadBytes for the remaining comparisons. I am extracting the existing fixture rather than writing a new runner. The fixed clock and working directory are exactly what the golden files depend on, so the behaviour has to stay byte for byte the same.

The `--help` test loops over an explicit list of option names, so it has to grow to include --technique, --period-begin, --period-end, --years and --width. I place them after --analysis, next to the other analysis options. This test pins down that every option the parser accepts is documented. The existing life-table tests should pass untouched, which shows the move changed nothing.

On the program side, Compute now takes a refusal string. RunBatch copies the period begin and end before calling ApplyParameterChoices, and sets the technique, survival years and width after it, matching the order the parameter dialog uses. It prints the refusal as the error message. Later tests should check that a trend refusal message reaches stderr.